The sources all include headers by bare name, such as "kv_smooth3x3.h", so the build has to put every header directory on the include path. Includes should name each header by its place in the source tree, so the layout is visible and names don't collide.

Right now this file holds kv_raster_stretch_percentile_masked and its neighbours. It pulls in seven project headers by bare name: kv_block_filter.h, kv_block_segment.h, kv_histogram.h, kv_image_ops.h, kv_quality_blocks.h, kv_results.h and kv_smooth3x3.h. That only works because every header directory is on the include path. With headers spread across core, image and extract subtrees, a bare name hides where a header lives and makes collisions possible. I'll rewrite each include as a path rooted at the source tree, for example core/kv_results.h and image/segment/kv_block_filter.h, and sort them alphabetically by the new path. Adding more -I flags would keep the ambiguity, so rooted paths are the better fix.

This is one piece of a sweep. Every translation unit that includes these headers, including headers that include each other, needs the same treatment in the same step. The build also needs a single include root at the top of the source tree. Behaviour must not change. The check is that a clean build succeeds with only that root on the include path, and that the existing image and segmentation tests still pass.